Under a locale that uses a comma as the decimal separator, some fixed number texts still show a point: the phase, and the hodograph scale labels. The tests also pin the separator to '.' and never exercise the real locale. Numbers should follow the locale everywhere, and the tests should check this.

Right now the TrainerTest constructor forces numtext::setDecimalSeparator('.'), so every test runs with a point whatever the machine's locale is. That hides two problems. Literal number strings such as "-1.5707" and "-0.005" ignore the separator. FloatToStr goes through snprintf, whose output can change if QApplication installs a C locale. I want the fixture to reset to the user's locale separator instead. Once the separator can be a comma, tests that type "2.5" into an answer box would feed the app text it rejects. So the fixture's type() helper should translate the point.

The translation needs care. I only replace a point that is followed by a digit, so a sentence-ending stop like "2.1818." survives. I'm declaring the helper as a free function next to px, so tests can also build expected label text with it. A test should check that typed answers and shown phases match under both separators.